Importing large text files is slower than it should be, especially files in a single-byte legacy encoding such as Latin-1 or Mac OS Roman. Today every such file goes through the general ICU conversion path. The UTF-8 validity scan also handles ASCII less efficiently than it could. I want both paths to be noticeably faster on big files. The decoded text must not change: the same characters, the same U+FFFD for bytes the encoding does not define, and the same position reported for the first invalid UTF-8 byte.

`FirstInvalidUtf8` skips ASCII 16 bytes at a time. It loads two 64-bit words and ORs them against the high-bit mask, and on a hit it breaks out with `i` still at the start of the block. The scalar code after the loop then walks that block again byte by byte until it reaches the non-ASCII byte. Where SSE2 exists, one unaligned 16-byte load plus `_mm_movemask_epi8` gives a bit per high byte. `__builtin_ctz` of that mask moves `i` straight to the first non-ASCII byte, so nothing is rescanned. Without SSE2 I fall back to a plain 8-byte word test. It also stops at the start of the word, which is harmless because the scalar code that follows treats `p[i] < 0x80` as ASCII.

The bigger cost is in `DecodeWithConverter`. For every encoding it opens a source converter and a UTF-8 target and pumps the bytes through ICU. For a single-byte encoding that is wasted work: each byte always decodes to the same output, whatever comes before it. So when `ucnv_getType` reports `UCNV_SBCS`, `UCNV_LATIN_1` or `UCNV_US_ASCII`, I build a 256-entry table. For each byte I ask ICU for its UTF-16, convert that to UTF-8 with `u_strToUTF8WithSub`, and store the result. Decoding then becomes one table lookup per byte. Building the table from ICU rather than hand-writing mappings keeps the output identical to the converter path, and the same code covers every SBCS ICU knows. The table cost is 769 tiny ICU calls per decode, which is probably negligible next to a large file.

For that to hold, `ToUnicodeReplacement` has to be installed on the source converter before the table is built. Then bytes that the encoding leaves undefined, such as 0x80 and above in US-ASCII, come out as U+FFFD just as they would through the converter. That means moving the `ucnv_setToUCallBack` call ahead of the new branch. I call `ucnv_resetToUnicode` between bytes and once at the end so no state leaks. If anything fails, whether an ICU error, a negative length or more than 7 UTF-8 bytes for a single input byte, `BuildByteTable` returns false and we fall through to the existing converter path, so nothing is lost.

`DecodeWithTable` writes into a stack buffer and appends it to the output in chunks of 16384 input bytes. Every entry copies a fixed 7 bytes, which avoids a variable-length copy, but only `length` of them count. The buffer is therefore sized at 8 bytes per input byte, so that trailing over-write always stays inside it. That is 128 KiB on the stack, which I should confirm is fine on every thread that imports. When bytes 00–7F map to themselves, pure-ASCII 8-byte words are copied through unchanged. That check sits inside the chunk loop and is bounded by `end`, not `n`, so the buffer limit holds.

A few edge cases need care. Empty input should return an empty string. Chunk boundaries must not drop or duplicate bytes. A table for an encoding whose low half is not ASCII must skip the fast path, which is why `asciiIdentity` is computed rather than assumed. The reserve of `n + n / 8 + 16` is only a hint, and `append` grows the string past it when needed. The CSV scanner's `NextUnquotedStop` gets the same SSE2 treatment separately.

Tests should pin down several things. Latin-1 and Mac OS Roman inputs must decode byte-for-byte as before, including characters that need two or three UTF-8 bytes. Undefined bytes must become U+FFFD. Inputs longer than one chunk, and ASCII runs that are not 8- or 16-aligned, must come through intact. Finally, `FirstInvalidUtf8` must report the exact offset when the bad byte falls mid-block.